When several inputs are combined, one input that needs Linear gap filling changes how the inputs after it are filled. The lower run's own NULL at 1004 then gets values made up around it. Each input's filling should depend on that input alone, and its own NULLs should stay missing samples.

Right now planGathering starts a running technique from run.settings.technique. After it plans each slot, it works out the input's depth factor and calls gapActionFor on input.step over that factor against run.settings.step. If the result is ForceLinear, it switches the running technique to Linear for every later slot. fillsFlatTop for those later slots therefore sees Linear even when the user chose something else. That carry-over is the cause, and it probably explains why the second input's RHOB shows invented values around its -9999 at 1004. I will pass run.settings.technique to fillsFlatTop for every slot and drop the running state. An input that needs Linear itself probably still gets it where its own gaps are filled, since input 2 in the gathered-array test is still filled Linear without a dialog. That still needs a check.

The tests should pin down several things. The lower run's RHOB keeps N at 1004 and in the rows either side of it, while its GR rows are still filled. Input 1's "None" gap stays. No fill-in-samples dialog is shown. In the test helpers, the check for error boxes now matches on the kRunFailedTitle dialog title instead of the message text prefix.